The note data structures still use PascalCase field names (Width, Type, TextRed, TextAster, TextAsterNum, ID and so on), and on/off settings are stored as int32_t that callers compare with 1 or 0. This clashes with the rest of the code's naming and makes yes/no values look like numbers. Note and table fields should follow the usual lower-camel style. True flags such as red text, masking and the floating setting should be real booleans, with clearer names for the masking pair.

The menu builders take `int32_t floating` and check the "floating" item with `floating == 1`. They check red text with `note->TextRed == 1` and pick the colour radio by comparing `note->Type` with kTypeCyan, kTypeMagenta and kTypeYellow. The flags only ever mean on or off, yet every reader has to pick a test: the menus use `== 1` and the edit dialog uses `!= 0`. A value other than 0 or 1 would then read differently in the two places. I am renaming the NoteContent and Note fields to lower camel case. TextRed and TextAster become bool (TextAster becomes `mask`, TextAsterNum becomes `maskFrom`), and BuildTrayMenu and BuildNoteMenu take `bool floating`, so Check gets the value directly. Type stays int32_t and is still tested per colour, so a hand-edited colour outside the three still checks no radio item.

Every caller that passes the floating value to these builders needs a look, so that it passes a bool. So do the settings code that reads and writes these fields as integers, NoteRef's slot and generation, and NoteTable's nextPriority. The edit dialog and its tests move to the new names. OnOK stores IsChecked results straight into the bools. Tests should keep confirming that an odd colour leaves every radio unchecked and becomes yellow on OK. They should also confirm that the mask flag still enables or disables the mask-from field.